When a user without the right to change a printer opens its device properties and presses OK, the driver still tries to write every setting, the writes get refused, and the run is reported as a failure. Such a sheet should instead show read-only, with every control greyed. Its OK should write nothing and not count as a failure.

Today DestroyDeviceSheet, once ui.sheetOk is 1, always settles the network key and saves the device settings and, when it is on, the setup. It refreshes presets and rewrites the bidi flag before ReportSheetResult. For a plain user every one of those writes is refused. I am adding an IsReadOnlySheet check here: a device sheet whose work area says it is not writable. When it holds, all the writes are skipped, but ReportSheetResult still runs, so the host still sees the OK. I keep the test inside the sheetOk branch and do not fold it into the outer condition, because that would also suppress the result report.

The same predicate has to gate ApplySheetPage, which should set only the OK flag, and control refresh, which should grey everything, including the installable-options list that normally stays enabled. The session report should also stop treating the permission probe as a lost setting. A test should change an installable option, close the sheet with OK, and check that the printer value changes only when the sheet is writable, while the result is 1 either way.